Every pattern a search item finds is handed to its output chunk one at a time. Each hand-off takes the chunk's lock, bumps a shared counter and wakes the output, and that costs a lot when patterns are plentiful. Patterns should reach the chunk in batches. Output at the head of the stream should still not sit waiting for long.

Today `Chunk::append` takes one pattern as edges, length and support. Under `lock_` it reserves room, pushes support and length, and copies the edges. Then it adds the record's bytes to `pending_` and calls `output_->wakeIfWaiting()`. A mutex acquisition, an atomic add and a wake check for every single pattern is probably where the time goes. I want the item to gather records itself, in its own buffer, and pass whole blocks. So `append` should take a run of ints that are already in record form (support, count, edges, repeated) plus the total count. It then does one `records_.append` under the lock, one `fetch_add` of `count * sizeof(int)`, and one wake.

Why not keep the per-pattern signature and batch inside the chunk? That would still lock on every call. The caller knows when it is sensible to flush, and the chunk does not. The header comment and the caller in the search engine change with this: they build records into a pending buffer and flush at a size threshold, and also flush when the chunk is the output head and enough time has passed. Before closing a chunk, at a level pop or at finish, the buffer must be flushed, or patterns would be lost. An empty buffer should skip `append`. If the bulk `records_.append` hits a memory failure, I want it to leave `records_` unchanged so the caller can fail cleanly. That needs a look in the buffer class.

A test should pin down that byte counts and the record order match the old path exactly. It should also check that nothing is dropped on close.